Several of the multi-recorder tests run a helper thread that polls until a recorder reaches some state, such as sector writes having begun or a session having ended, and then acts by unplugging or plugging a recorder. If the awaited state never arrives, for example because of a regression in the update or station code, that helper thread spins forever and the whole test binary hangs with no output. These waits should give up after a bounded time and report a test failure, so that a broken run fails visibly and shows its output instead of stalling CI.

Today `waitFor` takes a condition and loops, sleeping 2 ms between checks, until the condition is true. There is no way out of that loop. The tests call it from side threads: the `unplugger` in the UpdateAll test, `bench` in the station test, and `operatorAtTheBench` in the stop-request test. The main thread runs the CLI and then joins those threads. So if `writesStarted` or `sessionsEnded` never reports what the thread waits for, the join never returns. The test neither passes nor fails. It just hangs, and the output that would explain why never gets printed.

I want `waitFor` to stop after a fixed budget. I pick one minute on a steady clock, which is generous against the 2 ms polling and should never cut off a healthy run. It returns a bool, true if the condition came and false if the deadline passed. I mark it `[[nodiscard]]` so that no caller can quietly ignore a timeout. I considered putting the assertion inside `waitFor` itself. But the helper runs on worker threads, and gtest's fatal `ASSERT_*` only returns from the enclosing function, so a bool gives each call site the clearest place to report. At the call sites I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way the thread keeps going after a failed wait: it performs its plug or unplug anyway, and the CLI run on the main thread can finish instead of waiting on an event that never comes.

Some edge cases matter. The deadline is checked only after the condition fails, so a condition that is already true returns immediately with true. In the stop-request test, after a timeout the thread still goes on to set `first`, so whatever depends on that flag is not left blocked by the helper. I should still check that none of the main-thread waits in these tests can themselves block forever. Every existing caller of `waitFor` has to be updated, since discarding the result would now draw a warning. That means all four calls across the three tests.

No new test is needed for the helper itself. The thing to confirm is that the suite still passes as before. Beyond that, a deliberately broken condition should now end in a reported failure within the budget, not a hang.